The test that checks our GIF playback against ImageMagick's -coalesce finds its animations with its own private logic. It reads the corpus directory from QM_GIF_CORPUS, falls back to the built-in default, and keeps only readable multi-frame files under a size cap. Other corpus-driven tests need the same list, and keeping separate copies invites drift in which files count as "the corpus". I want every test to share one definition of where the corpus lives and which animations qualify. This test's behaviour, including its skip condition and size limit, should stay as it is.

Right now the composition test defines CorpusDir(), which takes QM_GIF_CORPUS from the environment or falls back to QM_GIF_CORPUS_DIR. It also defines Animations(), which walks that directory recursively for *.gif files and loads each one into a TGIFImage. It keeps files with more than one frame whose width × height × frame count is at most 8'000'000, skips files that throw on load, and returns the paths sorted. The skip check at the top of the test uses CorpusDir() together with a probe of convert-im6.q16 -version.

I'm moving both pieces into a shared corpus header under tests/gif, exposed as GifCorpusDir() and CorpusAnimations(limit). The pixel budget becomes a parameter because it is specific to this test: the comparison goes pixel by pixel, so other callers will probably want a different cap or none at all. The test then passes 8'000'000 itself, and QDir, QDirIterator and <algorithm> are no longer needed here. QFileInfo stays because of the existence check. The shared version has to keep exactly the same filtering: more than one frame, the product compared with <=, load exceptions swallowed, and sorted output. Otherwise the set of files this test iterates over changes without anyone noticing. The build may need the QM_GIF_CORPUS_DIR definition to reach wherever the shared code is compiled, and that still needs checking.

This follows the same step as the timing tests, which are dropping their local PumpUntil/PumpFor in favour of a shared sync pump. No new assertion is needed. The existing ASSERT_FALSE on an empty list, plus running the test against the corpus, should show that it still finds the same animations and skips under the same conditions.